The test sources no longer match what the project's code formatter produces, so a formatting check or a format-on-save pass would rewrap these lines. The tests should be brought in line with the formatter's output, so formatting stays consistent and diffs stay free of whitespace-only noise.

In the edit history test, the check that setting a frequency parameter yields the step name "Frequenz ändern" is split over two lines, with the expected string on a continuation line. That call probably fits within the line width the formatter now uses, so the formatter wants it on one line. Elsewhere, in the window settings test, the long `d.question(...)` calls inside `EXPECT_EQ` are probably wrapped differently from what the formatter now produces. That points to a formatter configuration or version change, not to anything in the code under test.

I will not hand-tune the wrapping. I'll run the formatter over the affected test files and accept its output, so the next run leaves them alone. The change is whitespace only. The lambdas, the `ParamFreq` and `ParamPhase` edits and every expected string keep their exact text, umlauts included. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.